On a Wayland session the tray icon logic still treats XEmbed as a fallback. This holds both at start without a session bus and whenever the StatusNotifier watcher is missing or refuses the item. XEmbed trays cannot exist there, so the app falls back to an icon that can never appear. On Wayland only a StatusNotifier watcher should be used. The icon should wait for one to appear rather than switching to XEmbed.

Today the TrayStatusItem constructor calls useTray with the xembed choice whenever there is no D-Bus connection. With a bus, it passes the hosts reported by the monitor to TrayHostChoice::choose, and hostsChanged does the same after filling in watcherRefusesItem. choose prefers xembed whenever an XEmbed owner exists and the watcher has no host or refuses the item. It also falls back to xembed when no watcher is present. None of that accounts for a Wayland platform, where an XEmbed tray simply cannot be present.

I'll detect Wayland once in the constructor and store it in a new noXEmbed_ member. I'd rather not make the monitor know about Qt platforms. Without a bus on Wayland I skip useTray entirely, and the existing availability notice still logs. With a bus, I copy hosts and set a new noXEmbed field on Hosts before calling choose, in both the constructor and hostsChanged. In choose, noXEmbed returns statusNotifier if a watcher exists and otherwise keeps the current tray. That way a refusing or restarting watcher doesn't drop the item, and at start the current tray is none. Tests should pin the four cases: none stays none without a watcher, none becomes statusNotifier with one, and statusNotifier is kept both when the watcher is gone and when it refuses.